The repository checker keeps its own copies of several rules that fwpak applies when it burns. It spells out the burning tool's path and argv[0], the lookup tool's name, and the test that marks an image name as a placeholder. It also has its own helper for turning a rom string into the version fwpak reads. The entry-adding code has a second copy of that version rule. If any of these copies drifts from what the burn path does, the checker's verdicts become wrong. The checker and the adding code should agree with fwpak by construction, and their findings and messages should not change today.

Today this file defines a local `read_version` that runs `parseversions` and formats the major, minor and release as dotted numbers. It uses that helper in `check_rom`, in the duplicate key of `check_duplicates` and in `check_image_contents`. `check_repository` checks the burning tool through `REPO_BURNING_TOOL`, which the image-query code defines, but it builds the path it shows by hand as the image directory plus "/mstflint". The lookup tool lives in a local `kLookupTool`, and the "./" prefix is glued on at the call site. `check_entry_files` skips placeholder images by looking for "Pelmora" in the name. The file also defines `read_whole_file`.

Each of these duplicates something the burn path decides on its own. The entry-adding code carries a `version_key` with the same body as `read_version`. It also carries a private `write_all`. The image query spells out "mstflint" as argv[0] next to a program path it defines itself. None of these copies is wrong right now. The trouble is that a checker meant to predict what fwpak will do is only as good as its copy of fwpak's rules, and nothing forces the copies to stay in step.

I want each rule to have one owner that every caller asks. The version reading goes next to `parseversions` and `version_sort_key` as `version_as_read`, keeping the exact body the two copies share. The tool program paths, the argv[0] name and the placeholder test go into a shared tool-commands header, probably alongside whatever the flash path already uses. The file helpers go into `platform/files.h`. I could instead leave small local copies and add comments saying they must match, but that is the same drift risk written down. I could also make the checker declare its own constants, but that still leaves two sources.

There are a few edge cases. The shown path for the lookup tool now comes from `IMAGE_LOOKUP_PROGRAM` with its first two characters dropped. That assumes the constant always begins with "./", so I'll leave a comment there, and the constant's definition needs to keep that form. The mstflint path is shown as the image directory plus "/" plus `MSTFLINT_ARG0`, which assumes the program sits in that directory under its argv[0] name. Both shown strings should come out the same as before if the constants keep the values the old code used. An empty or missing rom still reads as "0.0.0", because the helper body is unchanged.

Beyond this file, the image query should take `MSTFLINT_PROGRAM` and `MSTFLINT_ARG0` instead of its own definition and literal. The adding code should drop `version_key` and `write_all` in favour of the shared versions. Every caller of `read_whole_file` needs the platform header, and I still need to check those callers. The catalog reader's move away from globals is a separate concern and isn't needed for this.

Tests should pin a few things down. `version_as_read` should give the same results the old helpers gave, including for leading zeros, missing parts and non-numeric text. `check_rom` should still flag a rom whose stripped text differs from what fwpak reads. Duplicate detection should still treat "1.02.3" and "1.2.3" as the same version. Names that contain the placeholder marker should still skip the image-file checks. The tool-check findings should name the same shown paths, and the same severities and reasons, as before.